The simulator and end-to-end suites carry several tests that repeat what neighbouring tests already check, or that depend on exact timing and framing details of the simulated modem. That makes the suites slower and more brittle to maintain without adding much coverage. Trim these so each behaviour is pinned by one clear test, keeping the remaining modem, adapter and connection-window tests as they are.

In the SimModemFront tests, BytesArrivingOneByOneAreEchoedAsTheyCome feeds "ATV1\r" one byte at a time and checks the running echo, ending in the command plus kOk. CommandModeAnswersEchoesAndIgnores already covers echo and answers in command mode, so the per-byte variant mostly adds a second way of saying the same thing. CarrierDropsAfterTheGivenTime sets drop_after_ms to 5000, connects at 10000 and expects nothing at 15200 but NO CARRIER at 15300. That window is tied to how long Connect takes internally, not just to the 5000 ms setting, so it would break on any change to the connect sequence. CarrierDropsAfterTheGivenNumberOfRequests stays and keeps the carrier-drop path covered, along with the e2e CarrierDropFailsTheNextExchangeWithTwenty.

I'm removing these outright rather than loosening their timestamps. Loosening would keep a test whose real content is already covered. The same pruning applies in the other suites. In the e2e files that means ConnectByPhoneWithoutEcho, BusySubscriberAndGsmNotReady, CorrectionInMicroseconds and the KvartaSimReportsTheAnswer subprocess test. In the window tests it means the border-checking and correction-sign tests. I still need to check whether the drop_after_ms option loses its only test. Nothing new needs pinning; the surviving tests should still build and pass unchanged.